Half-Life models can't be opened today. A .mdl file whose first bytes are IDST is only reported as "a Half-Life model (IDST, version 10), which is not read", in the viewer, with --render, --export and in --list. I want Half-Life studio models read like the other formats: listed, drawn and exported, with textures taken from the companion T.mdl file when they are kept apart. Users should also be able to pick which sub-model of each body part is shown, with --body N. Quake's .mdl must keep working, and the help text and file filters must not repeat .mdl.

The format table holds one row per reader, and every name or magic matches only one row. Half-Life's IDST magic currently sits in kOtherFamilies, which only names files that no reader takes. To read them I add a studio row to kRows, placed before glTF so the earlier rows keep their order, and I drop the IDST entry from the families list. Otherwise both would claim the file. IDSQ sequence groups stay in that list, since they are still not models on their own.

The catch is that the studio row's extension is also "mdl", which is Quake's. Each place that walks every row's extensions would now print .mdl twice: the not-a-model message, the usage text's extension list, --list's listing and the dialog filter built by Filter. Instead of patching each copy of that loop, I add one ModelExtensions() that returns every row's extensions in table order, each only once, and the other callers use it. Filter keeps its per-row pick, so it de-duplicates locally with a seen list. That way a filter covering both rows shows *.mdl once. Picking by name still goes through FormatOfName, and I need to check how it handles two rows sharing mdl. Picking by magic should decide, since the name lookup is meant only as a fallback.

A test should write a studio model with its textures in a separate T.mdl. The model should render and export cleanly, and --list should report it as hlmdl with its frame count. Opening the T.mdl alone should say it belongs with a model. The GameStudio MDL5 and junk cases should keep their old messages. Body selection needs a stored body number, with negative values clamped to zero, plus a NextBody action in the viewer.